Each time the quotation window records a sale line, it calls the line procedure and then reads the sale's lines again so it can refresh its list. That costs two round trips to the database for every line a seller enters. The line call should be able to hand back the sale's lines of the day, exactly as a separate read would give them, so the window can fill its list from a single call. The sale-line benchmark should measure that single call and check its result rather than the old two-step pattern.

Right now the SaleLine benchmark times two things inside one clock block. The first is Shop::addLine, which calls KZ_IngresoPresVenta for the next stocked presentation with a quantity of 1. The second is saleLines for the current sale on kSaleDay. It then checks that the result is Ingresado and that the listed count equals the running line number. That matches what the window does today. The procedure now takes an optional pointer to a vector of SaleLine and fills it with the day's lines as saleLines would read them, in the same round trip on PostgreSQL. So the benchmark should time the new path.

In this file I give addLine an optional `std::vector<db::proc::SaleLine>*` that defaults to nullptr and pass it straight through to KZ_IngresoPresVenta. Callers such as newFullSale, which don't care about the list, stay unchanged. In SaleLine I replace the size_t count and the separate saleLines call with a vector filled by the one call, and check `listed.size()` against `++line`. The doc comment on SaleLine has to say the call gives back the lines rather than reading them again. I keep the pointer default instead of adding a second overload, so there is one code path. The procedure side builds the returned list from the same select the read uses, with the line's table name as a parameter, so the columns should match.

The check stays a count only, because the unit tests already compare every field of the returned lines against a fresh saleLines read. The benchmark only needs to catch a call that inserts nothing or returns a wrong number of lines. When a new sale starts, `line` resets to 0, so the expected size restarts at 1. A mismatch still ends the run with "the line was not recorded".